Several SQL test suites each carry their own copy of the same loop that runs a change on fresh rows, compares the affected-row count and table contents against SQLite, and checks for leftover temporary tables. Each suite should share one fixture-level routine so the check stays identical everywhere and new tests stay short.

Right now the derived-tables test, the outer-names test and the correlated-select-list fixture each define a Change struct holding sql and an optional lite text. Each then loops the same way: SCOPED_TRACE, Fill, Exec the change, run the SQLite text (or the same text when lite is empty), compare the count with LiteChanges, compare SELECT * of one or more tables, catch exceptions into ADD_FAILURE, and finally expect zero TempTables. The only real differences are which tables get compared and how rows get filled. Because the loop is copied, a fix to one copy can drift from the others.

I'll put a shared change type in the fixture header beside SqlCase, plus a fixture method that takes the changes, a fill callback and a list of table names, which is why the header needs functional. Here the test keeps its own Change struct with its table field, so I'll call the helper once per change, passing that change and its table. Then the temp-table check runs after every change, not once at the end. That is stricter and harmless. The existing cases themselves should pass unchanged through the shared path.